The async detection calls in CLIDetector (detectAllAsync, detectAsync and readVersionAsync) misbehave when built with GCC 12. The parameters these coroutines capture into their worker lambdas get destroyed twice, which can crash or corrupt memory while the app looks for installed command-line tools. The async API should work reliably on GCC 12 and keep its current signatures and results.

Right now each async form is itself a coroutine. It copies its by-value parameters (context, tool, executablePath, versionArgs) into a lambda, hands that lambda to QtConcurrent::run, and does co_return co_await on the resulting QFuture. GCC 12 has a codegen bug here: when a lambda inside a coroutine captures a coroutine parameter, that parameter is destroyed twice. Copying by value inside the lambda does not help, because the faulty destruction is of the frame's copy of the parameter. I could try moving the parameters into locals first or capturing them differently, but that only dodges one pattern of the bug and stays fragile. It is simpler to make the three public functions ordinary functions that still return QCoro::Task. Each one starts the QtConcurrent job and passes the QFuture to a small templated coroutine in the anonymous namespace. That coroutine awaits the future and returns its value. Its only parameter is the future, and no lambda captures it, so the bug never triggers.

The captures still copy everything the worker thread needs, so lifetimes stay the same. Callers see the same signatures and the same Task types. A test should co_await each async form with a non-trivial context and check that the results match the synchronous detectAll, detect and readVersion. It should also run clean under a sanitizer on GCC 12.